The AVX2 16-bit helper layer has no direct way to take the high byte of each 16-bit lane already scaled by 256 in the same lane layout that Lo16 and Hi16 produce. Callers must chain extra shifts to get there. A cheaper, clearer primitive is wanted, and helpers that go unused should not remain in the layer.

Lo16 and Hi16 widen bytes into 16-bit lanes by unpacking against zero, which puts each byte in the low half of its lane. A caller that wants each byte times 256, in the same lane order, now has to widen and then shift left, or shift right with Srl16By8 or Sra16By8 and scale again. I can get that value in one instruction by swapping the operand order of _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8, so zero takes the low byte and v takes the high byte. I will add Lo16Upper and Hi16Upper for this. Because they use the same per-128-bit-lane unpack, their layout matches Lo16 and Hi16 exactly, and results stay pairwise compatible with Pack16.

Callers in other files are probably moving to the new helpers. That would leave Sra16By8 and Srl16By1 unused, so I will remove them, but first I need to grep for every remaining use. A test should check that, for every byte value in both halves and both 128-bit lanes, Lo16Upper and Hi16Upper give exactly 256 times the matching Lo16 and Hi16 lane. It should also check that existing callers produce unchanged output.